Composing a note's item lines currently queries the database once per item for every tax dataset: ICMS, PIS, PIS-ST, COFINS, COFINS-ST and IBS/CBS for orders, and their counterparts for entry returns. A note with many items therefore issues many statements, which makes composition slow and spreads each note's reads across many round trips. The tax data of a note should instead be read once per dataset for the whole note, and each item's rows looked up from that result. The values returned for each item must stay exactly as they are today.

Right now the data module exposes ICMS, PIS, PISST, COFINS, COFINSST and IbsCbs, plus the Dev variants used for entries. Each takes the note number, product code and item key and returns the Rows for that one item. ComposeItemLines::Compose reads the order number from the header and calls the configured member pointer for each item. That means one query per item per dataset, so the number of statements grows with the item count multiplied by the number of tax datasets. The per-item signature is the cause, so the signature has to change.

I'll change each of these methods to take only NUMERO_NF and return a RowsByItem that groups the rows by product code (CODIGO) and the item key: the Produtos key for orders and NFEI_ID for entries. Callers then call .Of(product, key) to get the same Rows they used to get. Another option would be to keep the old signatures and cache results inside the data module. I prefer the grouped return type because it makes the one-statement-per-note behaviour explicit and keeps the module stateless between compositions. In the composer, an ItemDataset built once in the constructor for each dataset, from the header's NUMERO, holds the grouped result. Per item, the composer asks it for the first row. The order/number parameter then drops out of PisCofins, PisCofinsByAmount and IbsCbs.

Edge cases matter here. An item with no tax rows of its own, such as a kit component, must give an empty result from Of, and the first-row view must handle that empty result the way RowView::First of an empty Rows did before. Items whose PIS/COFINS situation is not 5 must still get no ST rows. Rounding of money columns, such as VL_ICMS 7.585 becoming 7.59, has to survive the grouped query unchanged. The SQL for each dataset probably needs to select the grouping columns and drop the per-item filter, and that still needs a look.

The query tests for orders and entries should call the new form, for example ICMSDev(123).Of(103, 1). They should assert the same values as before, including empty results for the kit component and for non-ST items, and the destination-state columns. This pins down that each item's grouped lookup returns exactly what the per-item query used to.